When the checker's output refers to a scenario file by an absolute path, it writes the path as a bare "/..." reference rather than a full URI. Absolute paths should come out as proper file: URIs, so that tools reading the output can open the file. Relative paths should keep working as they do now.

Right now PathUri builds its result from an empty string. It keeps unreserved bytes and '/' and percent-encodes everything else, so an absolute path such as /home/u/x.txt comes out as "/home/u/x.txt". That is only a path-absolute reference: it has no base to resolve against. Consumers that expect a URI, probably whatever output format calls PathUri, cannot reliably treat it as a file location. Relative paths are fine as references and should stay unchanged.

The smallest fix is to seed the output with "file://" when the path is non-empty and starts with '/'. The path's own leading slash then gives "file:///home/...". Encoding the path bytes works the same either way. An empty path still yields an empty string. A path that does not begin with '/' gets no prefix. The comment above PathUri should say this. Tests should pin down three cases: an absolute path becomes file:///... with the reserved bytes in it still encoded, a relative path stays as it is, and an empty path gives an empty result.